When the interface language is English, the real confirmation message box still appears partly in German. Its caption and button labels are not translated, even though the other windows are now checked and speak English. English-speaking users should see a fully English box, with the caption "Confirm" for a confirmation and English Yes/No/Cancel buttons. A regression test should cover the actual platform message box, not only the dialogs built from forms.

The English test suite today only walks the regular windows in windowsSpeakEnglish. It grabs each one, runs germanIn against the list of German patterns, and fails on any match. The message box that QtPlatform::message builds at runtime is never looked at. That is probably why its caption and its Ja/Nein/Abbrechen buttons slipped through in German. The caption for MessageType::Bestaetigen and the button texts are probably set as literals or mapped from the German enum names without going through tr(). I still need to check how QtPlatform builds the box and make those strings translatable, then add English translations.

For the test I want the real box, not a mock, so I instantiate QtPlatform and call message with a Bestaetigen type and Ja|Nein|Abbrechen. The call is modal and blocks. So I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget, casts it to QDialog, records the windowTitle, runs germanIn over it, and rejects it. Rejecting, rather than clicking a button, ends the loop whichever button set is present. If no modal widget shows up, caption stays empty and the QCOMPARE against "Confirm" fails, so that case is caught too. The test pins down the exact caption and that no German pattern matches anywhere in the box, buttons included. This needs the QTimer and platform/qtplatform.h includes.